The main window leaves too much of its wiring to whoever builds it. The commands that open another window (library editor, memory download, spectrometer configuration, calibration tools, printing, the solvers, uncertainties) are bound from outside by matching menu captions, one at a time. That is easy to get out of step with the menus and hard to test. "Define uncertainties" only takes effect at the next analysis run and says nothing. The printed protocol's laboratory comes from global settings, not from the settings the window was given. The window should receive its helper windows together, enable each command only once its window is there, apply uncertainty changes at once, and take the laboratory from its own settings.

Today the constructor calls `CreateMenus` and `CreateHelpMenu`. `CreateMenus` builds every menu from a table of captions, disables each item but Save As and Quit, and then binds the commands that need nothing but the form itself. Everything else is bound from outside. The start-up code calls `BindCommand` with caption paths such as {"Calibration", "Energy / Peak Width", "Calibrate"}, each with a lambda that captures a window. It also calls `SetAutoCalibrator` and `SetUncertaintyEditor`. `MenuAction` finds items by object name or caption. So a misspelt path makes `BindCommand` return without a word and leaves the item disabled. The window depends on its builder knowing its menu strings by heart.

I want the main window to receive the set of command windows in one call, a struct of pointers filled in with designated fields, and to bind its own items from that struct. Each item is enabled only when its pointer is present. The outer code then just hands over `w.Library`, `w.DownloadStatus`, `w.AutoCalibration` and the rest. Tests can pass a single fake, such as a peak list editor or an auto calibrator, and see the matching item switch from disabled to enabled. I could keep `BindCommand` public and only tidy the caller, but that leaves the caption coupling where it is. The struct gives the form a typed record of what it was handed, and `OfferAutoCalibration` can read `Windows.AutoCalibration` instead of a separate `AutoCalibrator` member. Since menu building is now a sizeable piece of its own, I move `CreateMenus`, `MenuAction`, `BindCommand`, `RunCommand` and the help menu out of this file. The constructor only calls `CreateMenus`, which probably builds the help menu as well now. Quit gets a plain `QuitClick` handler so it can be bound like the other items.

Uncertainties are the other sore point. The closure from `SetUncertaintyEditor` calls `EditUncertainties` on the dialog and relies on a comment saying it takes effect at the next run. I replace it with `DefineUncertaintiesClick`, which takes the dialog, lets the user edit, then passes `dialog.Settings()` to `Session.SetUncertainties` and shows the result like any other session command. The edit then reaches the session at once and the user sees its effect. In the same spirit, `CurrentOptions` stops copying `Session.BackgroundSubtraction` into the options. I need to check that the session now applies background subtraction itself when it analyses, or that flag is lost.

For printing, `PrintprotocolClick` currently calls `ReadLaboratory(*UserSettings())`, which reaches for a global settings object. The window is already given its settings through `UseSettings`, and the settings type moves to `TWindowSettings`. So I read `Settings->Laboratory()` and can drop the printing/Laboratory include. A form built without settings, as in most tests, has a null `Settings`. In that case the job keeps its default laboratory instead of dereferencing null.

Edge cases: every command window may be absent, and any missing one must leave its item disabled, not connected to a null pointer. When no auto calibrator is given, opening an uncalibrated spectrum must not offer calibration. Command errors must still go through the exception-catching path so an exception ends only that command.

Tests should trigger commands through `MenuAction` rather than the click methods. That proves the items exist under the English names "Open", "SaveAs" and "Clip analysis setup". Library → Edit should be disabled before the editor is handed over and enabled after. Triggering it should take over the edited list only when confirmed. The auto calibration tests should give the calibrator through the new struct and still see it offered for files opened from the menu, dropped, or named on the command line.